The sprite step's fast path checks the video standard and the cycle on every cycle, just to make the 6567R8's X counter hold in cycle 63. That costs time on the hottest path. I want the hold to behave exactly as it does now, without that per-cycle test.

Today vicSpriteStepInline adds 8 to v.xCounter on the empty path unless gVideoStandard is 1 and v.cycle is 63. That is two compares in a function that runs every cycle. The hold only matters in one cycle of one standard. So I would rather fold it into a step value that the special-cycle handler sets: gVicXStep, 0 for the hold cycle and 8 otherwise. The fast path then just adds it. For this to work, cycles 63 and 64 on standard 1 must become special cycles in buildTables. Then 63 sets the step to 0, and 64 puts it back to 8. I store xHoldCycle in the cycle tables, 63 for the 6567R8 and 0 elsewhere. Cycle 0 is never special, so the other standards never hold.

The variable is not saved. It is always 8 at a cycle boundary, and vicSelectTiming resets it on reset and on state loads. vicSpriteStepFull probably still holds the counter by its own check. That needs a look so both paths agree. Separately, vmli's &63 mask can go, because at most 40 g-accesses occur per line. I clamp a loaded vmli to 40 in vicAfterStateLoad to keep that true. A test should pin xCounter values across cycles 62 to 65 on the 6567R8 and on the other standards, with and without sprites.